When a fast serial line delivers data, the port's background threads hand every received chunk, error and modem change to the owner's thread as a separate queued Qt event. Under heavy traffic these pile up one per notice and flood the GUI event loop, which makes the application sluggish. Notifications should instead reach the owner's thread in batches, so that however many pile up between two turns of the event loop cost one wake-up. Order, generation filtering and the existing handling of threads left running after a failed close must keep working.

Right now each Session::post stamps the notice with the session's generation, takes postMutex and, if owner is still set, calls QCoreApplication::postEvent with a new NoticeEvent. TComm::event recognises the registered event type, keeps the notice only if its generation matches m_generation, appends it to m_pending and runs deliverPending. So every notice costs one heap-allocated event in Qt's queue and one dispatch. On a busy line the reader thread can post far faster than the owner drains, and the queue grows without bound while everything else on the loop waits behind it.

I want a queue the threads append to under a mutex, plus a single wake-up signal that fires only when the queue goes from "nothing pending" to "something pending". An eventfd fits: a thread writes to it, a QSocketNotifier on the owner's thread reads it, and the handler swaps the whole vector out at once. A wakePending flag under the same mutex decides whether a write is needed, so a burst of a thousand notices produces one write and one activation. I could keep postEvent and merely coalesce with the flag, but that still routes through Qt's event allocation and loses nothing by going to a descriptor; the notifier also keeps the wake-up cheap for the threads, which only do a write.

The ordering of the flag matters. post pushes the item and exchanges wakePending to true under the lock, writing only if it was false. take reads the eventfd first, then under the lock swaps the items out and clears wakePending. A post landing between the read and the lock sees the flag still true and doesn't write, but its item is picked up by the swap; a post after the lock sees the flag cleared and writes again. The descriptor is nonblocking, so a spurious activation just reads nothing. Notices stay in posting order because the vector is appended in order and drained whole into m_pending.

The detached-thread case changes shape. Today ClosePort nulls owner under postMutex so a lingering thread stops posting. With the queue held by shared_ptr in both TComm and every Session, a thread left running keeps the Inbox alive and posts into valid memory; its notices carry an old generation and takeNotices drops them. So postMutex and owner go away. The Inbox's destructor closes the eventfd, which means the descriptor outlives TComm only as long as a detached thread does.

I create the Inbox on the first OpenPort and keep it for the component's lifetime rather than per session, so the notifier is set up once. If eventfd fails I have to undo the open exactly as other failures do: release exclusivity with TIOCNXCL, close the port descriptor and go through failOpen with a message. The header loses the event override, gains a forward declaration of QSocketNotifier, the Inbox declaration, the takeNotices slot and the two members. The QCoreApplication and QEvent includes and the registered event type disappear. Handlers that spin a nested loop can reenter takeNotices through the notifier; that only appends to m_pending, which deliverPending is already written to cope with, though I should double-check that path.

For tests, the existing lifecycle test that counts descriptors and tasks across repeated open/close would now see one extra descriptor after the first open, so it should do one open/close before taking its baseline; after that, fifty cycles must leak nothing. Existing receive, hangup and write tests should still pass unchanged, confirming order and delivery hold.